The board choice and the device mask are globals (BoardIndex, DeviceMask). The pin table, the structure diagram, the devices view and the control panel all read and write these globals behind each other's backs. So none of these views can be built or tested on its own. It is also hard to tell who changes what.

I want the current board and device selection to be one piece of state that each view receives when it is built. Behaviour must not change. Choosing or typing a board name must still update the pin column and the hints, and stop the experiment.

Today PinTableView reads the global BoardIndex in buildPinTables, ShowPins and boardTyped, and writes it through SetBoardIndex in boardChosen. PinText also picks up the board implicitly. BoardDiagram reads the same global to label the board and its pin hints. DevicesView and ControlPanel reach into the global DeviceMask. The root issue is hidden shared state: every view quietly assumes one global program selection. That makes the coupling invisible and blocks isolated tests.

My plan is to collect the board index and the device mask into a Selection struct. The owner creates it and passes it by reference to each view's constructor. PinTableView writes the board, so it takes a non-const reference. BoardDiagram only reads, so it gets a const reference. DevicesView and ControlPanel take mutable ones because they change the mask. I'd rather do this than wrap the globals in accessor functions. Accessors would still hide the dependency, and the constructor signature is the place that should say which view owns which state.

PinText should take the board explicitly, because the pin column must follow the selection the view holds and not some ambient value. SetBoardIndex becomes selection_.setBoardIndex. It probably keeps whatever side effects the old setter had, and I need to check what those were before I move them. A few edge cases must keep working. boardTyped must still fall back to the selected board when the text matches no entry, so the index never leaves the list. ShowPins must still reset the edit text, because the index may not have moved while stale typed text remains. BoardDiagram's guard that clamps an out-of-range index to 0 stays as it is.

Beyond this file, the header needs a forward declaration of Selection, the new member, and the new constructor. BoardDiagram, DevicesView and ControlPanel get the same treatment. LinkCommands has to reach the mask through panel.selection(). Whoever builds these views must create one Selection and share it, so that the pin table and the diagram stay on the same board. I still need to look at every construction site, and at any other reader of the old globals.

A test should build a PinTableView with its own Selection. It should check three things: choosing a board updates selection.boardIndex and the pin texts; an unknown typed name restores the selected board's name; and stopBoard is called on the link when a different board is chosen.